Asking the statistics session to show a weapon chart for the last player in the list does nothing, as if that player did not exist. The last player's chart should open in the pane like any other player's, while an index past the end stays a no-op.

In the linking test, after handing over to "Main", `showWeaponChart(Pane::Right, 4)` reports no change, which is right if 4 is past the end. Player 3, which the test treats as the last player, should be accepted. The symptom suggests the index check in `showWeaponChart` rejects the final valid index, probably through an off-by-one such as comparing against the count minus one or using the wrong comparison operator. I will fix the bound so every index from zero up to but not including the player count is valid. I will not add a special case for the last index.

The test should pin down both sides of the boundary. Index 4 must still leave both panes untouched. Index 3 must set `rightPane`. After that, showing player 1 must still update the right pane, and its content and text must still match player 1's chart. That confirms the link-change counting still works after a chart for the boundary player has been shown. Other callers that use the same index check probably need the same fix, so I will look for them.